Saving an edited GML document that is not in UTF-8 or ASCII, whether a single-byte encoding or UTF-16, rewrites the whole file in our own style. Such a save should keep the document's bytes, encoding and document type declaration, changing only the edited features.

Today only a document whose declaration names utf-8, utf8, us-ascii or ascii passes `copiesAsWritten` and is saved as written. Any other document, including a plain Latin-1 or UTF-16 one that we read without trouble, goes through the general path and is rewritten in our style with our schema. Users lose their encoding and formatting even for a one-feature edit. I plan to work on a UTF-8 view of the document that keeps one character for each of the original's, so positions map back. Text written for a feature is then encoded into the document's own encoding through iconv.

The edge cases are where that encoding falls short. A character it cannot hold goes out as a character reference. A name cannot take a reference, so a name with such a character refuses the save. The document type declaration is kept. If an entity in it stands for elements, positions in the expanded text no longer match the bytes, so I refuse the save rather than splice wrongly. The header comment describing save behaviour has to say all of this. Tests should cover a single-byte document, UTF-16 in both byte orders, the character-reference case, a refused name, a kept DOCTYPE, and an element entity being refused.